The option-availability check takes a bare int for the site category and compares it against its own local copies of the category numbers 7, 11 and 16. If the catalogue order ever shifts, these silently drift. Category should be a proper type used consistently, so mismatches fail to compile.

Right now IsOptionOffered takes an int listType and checks it against three file-local constants, kListTypeYupoo, kListTypeStores and kListTypeJd. Those duplicate values the category header also defines as plain int constants inside a Category namespace. Nothing ties the two sets together, and any int, including an out-of-range one, is accepted. The category header is moving to a distinct Category type in settings/category.h. So I change the signature to take Category and compare against Category::Shops, Category::Jd and Category::Yupoo, and I drop the local constants. The behaviour stays the same: the main-only and description-only options for shops and JD, the large Yupoo size for Yupoo, and everything else always offered.

The options header needs to include settings/category.h. The dialog callers switch to Category values and hasSettingsEntry. The unit test can no longer loop over raw ints 0 to 20, so it walks kCategoryCount through categoryAt. It should still pin down that each category gets exactly the expected offers.